The fuzz harness that runs kestrum's MAT-file diagnosis on each input leaks resources across iterations. When the diagnosis stops at a failure, it leaves the MAT-file open. For version 7.3 files it also leaves open the socket to a reader process, and that child is never reaped. Over a long fuzzing run, descriptors and zombie processes pile up until the harness fails for reasons unrelated to the input. Each iteration should leave no such residue behind.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file, calls diagnoseMatFile on scratchPath, flushes stdout, and returns. kestrum treats a failure as the end of the process, so it does not bother closing its MAT-file. The fuzzer, though, keeps one process alive for many inputs. Every failing input therefore strands a descriptor, and for version 7.3 inputs a socket to a reader child as well. Patching kestrum to clean up on every failure path would touch a lot of code for a situation that only arises in the harness. Instead I take a snapshot of which descriptors are open before the call and close any that are newly open afterwards. I check whether a descriptor is open with fcntl F_GETFD. Because the harness's own scratchFd and stdio were already open before the call, they are left untouched.

I scan a fixed range of kWatchedFds, 256, which assumes the diagnosis never opens a descriptor above that. Closing the socket should make the reader child exit. I then reap children with waitpid(-1, WNOHANG) in a loop, which needs sys/wait.h. WNOHANG means a child that has not exited yet is not waited for. It will probably be reaped on a later iteration. A useful check is a run over many 7.3 and truncated inputs, confirming that the count of open descriptors and of zombie processes stays flat.